When an equation-kind curve is small inside the graph square, for example a small ellipse at a zoomed-out setting, the points sampled from it are too sparse. Whole arcs can fall between two sampled zeros, so the check on the points not used in the fit does not see every part of the curve. The analysis may then name or place the conic wrongly, and its auxiliary figure may be wrong too. Such a curve should be sampled as densely relative to its own size as a large one.

Today `SampleCurve` traces an equation-kind formula with `TraceZeros` once, over the whole `GraphSquareFrame(curve.zoom)`. The file's own header says the sampling should give many more points than the fit needs, so the check on the unfitted points sees every part of the curve. That holds when the curve fills the frame. When it covers only a small corner, the trace grid is coarse compared with the curve, probably only a few cells span it, and a narrow arc can lie between two zeros and never be found.

I'll keep the first trace over the full frame, since it is what tells me where the curve is. Then I take the bounding box of the points it returns and widen it by two cells on each side, with a cell being 1/96 of the frame's width or height. I clamp the box to the frame. If the box is less than half the frame in either direction, I trace again over that box alone, so the same grid now falls on a much smaller region. The margin catches arcs just outside the first points found, and it also keeps a box that shrinks to a single point from having zero size. Refining the whole frame everywhere would cost far more for no gain on large curves, so I only trace again when the curve is small. If the first trace finds nothing, I return the empty result at once. If the box comes out empty, I keep the first points.

The caller only swaps `TraceZeros` for the new helper, and `std::min`/`std::max` need `<algorithm>`. A test should take a small conic at a zoomed-out setting and check that its samples cover the whole curve and that it is still classified as the right conic.